Loading streamed component data is slower than it needs to be, mostly on the hot paths. Every short string read from a stream goes through a code-page conversion even when it is plain ASCII, and resolving a dotted property path costs more per step than it should. Reading should be faster for these common cases, with no change to results: the same strings come back and the same properties are found.

Right now ReadStringOfTag passes the bytes of every vaString and vaLString through Cp1252ToUtf8 and returns the result. Most of these strings are component names, property names and ordinary text made only of ASCII bytes. For bytes below 0x80, code page 1252 and UTF-8 agree, so the conversion does nothing useful for those strings. I plan to scan the bytes first. If none is 0x80 or higher, I return the string I already read, moved rather than copied. Otherwise I fall back to Cp1252ToUtf8 as today. The fallback has to trigger on exactly the 0x80 boundary, and the char must be cast to unsigned first, or bytes at 0x80 and above would look negative and be missed. The vaUTF8String path stays as it is. A test should check that pure ASCII strings come back unchanged, and that strings containing bytes such as 0x80 or 0xE9 still produce the same UTF-8 as before, for both the short and the long tag.

In ReadProperty, each step of a dotted path calls find on the remaining string_view. Paths are short, so a plain inline loop over rest that returns the index of the first dot is enough and avoids a library call. The result must stay the same: npos when there is no dot. FindProperty runs once per path segment, so I am also replacing its linear scan over name hashes with a binary search over pairs of hash and index, sorted by hash. Names that share a hash still get the case-folded comparison. Tests should cover nested paths, paths with no dot, and lookups that differ only in case.